Error messages for failed file-system calls and unreadable packages put raw paths into the text. A package entry's or caller's name can hold control bytes or newlines, which can forge log lines. Every such path must be escaped in full, without the short truncation that names get.

Printable escapes bytes outside printable ASCII, plus quotes and backslashes, as \xNN. It has a fixed 80-byte cap and appends "..." past it. FailSystem, however, joins the operation and path raw into "<operation> <path>: <system text>". A path under the store can end in a name taken from a package entry, so a newline there lands verbatim in the message. The package errors, "cannot read package" and "cannot open package", do the same with the caller's source and libarchive's error text, and that text may quote an entry's name. Calling Printable as it stands would cut a long path to 80 bytes, and the path is what a reader of the error needs.

So I give Printable a max_bytes parameter that defaults to 80, which leaves existing callers as they are. Where a whole path has to survive, callers pass std::string::npos. FailSystem escapes "operation path" as one string, and SystemText stays unescaped. The unpacker's two "cannot open package" sites share one helper. Tests should cover a path containing a newline, a path longer than 80 bytes staying whole, and the default still truncating.